When a panel is printed, whether to a printer or into a PDF, its graphs do not look the way the screen shows them. The curves, one or two screen pixels wide, come out as faint hairlines on the page. While a chart is frozen, its graph tool bar, which belongs to the exploration tools, is printed along with it. The print should show the panel as the screen does: curves as bold as on the screen, and no exploration cursor, tool bar or rubber band. Afterwards, those marks should be back on the screen as they were before.

Today `render` flushes the graphs, works out the source rectangle (the whole widget, or the visible region's bounding box), begins a painter on the printer, and scales that painter. The scale is either printer DPI over the widget's logical DPI, or a fit-to-page factor when scaling is on. It then calls `w->render` straight onto the printer. Because the chart draws at the printer's resolution, a pen one or two units wide becomes a line one or two device dots wide. That is why the curves turn into hairlines. The widget tree is also rendered exactly as it stands, so any visible exploration overlay or bar goes onto the paper.

I could try to widen pens for printing, but that would mean reaching into every graph's drawing. Instead I render the panel into a white-filled RGB32 `QImage` the size of the source rectangle, at screen resolution with antialiasing. Then I draw that image onto the page with `drawImage`, using the same scale factor and smooth pixmap transform. The print becomes the screen picture enlarged. Text loses vector sharpness, which I accept for fidelity.

For the marks, I hide them for the whole render through a scope guard, `ExplorationMarksHidden`, built on the panel before the picture is taken. Its constructor and destructor still need writing, alongside `hideMarks`/`restoreMarks` on `GraphExplorer`. They keep `QPointer`s to the graphs, in case one goes away mid-print. The destructor must restore the bar, even on the early return when `painter.begin` fails. A test should run the strip chart, freeze it so the bar is up, and print to a PDF. It should then rasterise the page and check that many strongly blue pixels appear for the curve, and that the bar's region holds few bar-grey pixels. It should also confirm that the bar is visible again afterwards.